A running G-code program has no way to be paused. Stopping it either waits for the current line to finish or aborts it outright, and an emergency stop loses the move. The operator needs to pause mid-move and later continue from exactly where the tool stopped, so that a job can be interrupted without being ruined.

Today the motion thread takes two kinds of request from the window. `emergencyStop(id)` stores the job id in `emergencyJob_` and sets `abortRequested`. `abort()` ends every motion. The step loops in `interpolateLine` and `moveZ` check only `abortRequested`. That means any interruption discards the rest of the move, and an emergency stop resets the program's start and target to the tool. I want a third request, `pause(id)`, shaped like `emergencyStop`. It keeps its own `pauseJob_` atomic and sets a separate `pauseRequested` flag, so the loops stop at the next step without the move being treated as aborted.

Keying the pause to a job id matters. `runJob` should raise `pauseRequested` only when `pauseJob_` matches the job it is starting. It should also clear the flag when the job ends, so that a stale pause does not stop the resume job that comes after it. The move code must hold the partial state in `Machine::held`, and it needs to set `zStepsRemaining` before X/Y run. The runner needs `Paused` results and a resume path. Tests should check three things: a pause mid-line holds the remaining steps, a resume finishes at the original target, and a pause for an old id does nothing.